Saving a captured picture always makes the PNG writer compare, or hash, every row against the previous picture, even when the capture already knows which rows changed. The save path, retries included, should be able to pass that knowledge on, so a mostly still screen saves faster.

Today savePicture tries writer.write(path, picture, kCaptureWriteOptions) up to three times, 5000 ms apart, before the fatal "Fehler" path. The writer's piece cache finds unchanged rows on its own by comparing each row with the kept one. The caller often knows which rows changed, but it has nowhere to say so. PngWriter::write and deflateScanlines are gaining a RowBands parameter for this, and DeflatePieceCache::fingerprint is gaining one as well, so savePicture needs one too. I give it a default of RowBands::all() so existing callers keep the full comparison.

The same changedRows goes to every attempt. That holds because rows equal to the previous picture are equal to this one, so they hold after a failure too. I'll put a comment at the call saying so. The writer ignores the hint when the size changed, which guards against a stale claim. The tests should pin down that a writer told the changed rows produces the same file bytes. That includes hints that list rows which did not change, and "nothing changed" about a picture of another size.